The set-quiz tests read and check the main window's internal counters (setcount, quizstart, filename) straight off the window as public fields. That ties the tests to how the window stores its state, not to what the user sees, and it blocks tidying that state away behind a read-only view. The tests should check quiz progress through the questions on show, and read any remaining state through that view. The set-quiz control list should come from the shared screen definitions. The picker-refusal check, which is repeated across the quiz, edit and print tests, should stop being duplicated here.

Right now the set-quiz tests reach into the window and compare torvale->setcount, torvale->quizstart and torvale->filename directly. Most of those checks repeat what the same test already pins down through the screen. In goesThroughTheSetAndWraps, every field in the set differs, so shownQuestion() already says which start the quiz is at, and comparing quizstart as well adds nothing. In checksTheLetterExactly, the Label2 text, "Q1" or "Q2" depending on nextStart, already tells whether the quiz moved on. I am dropping those internal comparisons and adding a line to the comment explaining why the shown text is enough.

Three checks describe facts that only the window holds: the set's name, the count of an empty set and its start. Those I keep, but I read them through windowState() and not through bare members, so the window's fields can go private. In emptySetShowsNothingNew the set count of 0 and the start that stays at 1 can't be seen on screen, because nothing new is shown, so those stay as windowState() reads.

loadingAgainStartsAfreshAndRecounts needs the most rework, because it checked quizstart 11, then 1, then 21, and setcount 30. I can get the same coverage from behaviour. After the first right answer, Label2 should read "  Q2 line 1". After the reload it should show Q1 again, which proves the restart. Then two answers take it to Q3. For the recount, I answer the third question as well. Command8 is presumably the C button, and C is the right answer there, so the quiz wraps back to Q1. It only wraps at that point if the new thirty-field count is used, which means the stale count from the first load would give a different result. That check is stronger than comparing setcount, because it shows the count actually drives the wrap.

setQuizShowsItsControls builds the expected control list by hand: Command6 to Command9, Command15, and Label1 to Label10. The shared screen definitions already describe the "set quiz" screen, and the screens test uses the same name, so I take screenControls from the torvalescreens header. That keeps one definition of the screen and stops this copy from drifting.

pickerRefusesWithoutAUsableSet covers the "Please locate file on list" message and the set-gone message. Near-identical copies of it exist in the editor and printout tests. I am removing it here along with its declaration and data function. Before I do, I still need to confirm that both cases, nothing picked and a set removed after the list was read, are covered once in a shared place, probably the screens tests. If they are not, those cases stop being tested at all. That test also asserted setcount 0, which would otherwise need windowState() anyway.

The other test files need the same treatment. The editor test switches filename and setname to windowState() and drops its picker copy. The printout test stops reading printstart, printnumber and nextpage, and checks a fresh printout's layout after stopping. The screens test presses a button before stopping on some screens, so the reset shows in behaviour. After all this, nothing in this file should touch a window data member apart from the widgets.